An engine failure is attributed to whatever session counts as current when the orchestrator hears of it. A session that fails before its start or restart call has returned then gets misattributed. A replaced session reporting late gets misattributed too. Failures should be tied to the session they actually belong to, so that the orchestrator reacts correctly.

Right now onEngineFailure reads sessionEpoch_ at the moment the callback fires and posts runEngineFailure with that epoch. The epoch is only bumped after start or restartSession returns. So if a session dies inside that call, the failure carries the old epoch. Once the epoch moves on, that report looks stale and the failure of the new session is lost. The fix is to let the engine say which session failed. The orchestrator allocates an id from a counter before calling start or restartSession and passes it in. The engine hands that id back through the failure callback. sessionEpoch_ is then set to that id instead of being incremented. Simply bumping the epoch earlier would not work, because a replaced session could still report and would be taken for the current one.

This widens the SshTunnel interface, so every implementation needs the new setCallbacks, start and restartSession signatures. That includes the unavailable engine in this header and its source, which ignore the id, the real engine, and the test fake. Tests should pin down two cases. A failure reported inside start or restart must still be handled once the call returns. A failure from the session being replaced while a restart is held at its gate must be ignored.